Several main-window test suites repeat the same start-up by hand. Each one dismisses the splash modal, shows the window at the origin and waits for every engine chooser to be filled. Several tests also hand-roll a proxy responder that only varies the page body. The copies drift apart and clutter the tests. I want the shared test fixture to offer these steps once, so each test reads as what it checks rather than how the program starts.

Today the fixture's SetUp clears the proxy and desktop state and then builds the MainWindow inline, creating a LoadWatcher per pane. Tests in the first-start, suggestions and OpenSearch suites then repeat the same three steps. They run PrepareFirstShow under wxTEST_DIALOG, expecting a dismissable SplashWindow modal with wxID_OK, then call ShowAtOrigin and wait for AllEnginesListed. Each of those files includes splash_window.h only for this, and the first-start and suggestions files include wx/testing.h only for this too. I'll gather the sequence into one fixture helper and give the fixture those includes. Then the test files can drop them.

I'll also move the window construction out of SetUp into its own method that SetUp calls. A test can then open a window later, for example after it changes the environment. One first-start test sets XDG_CONFIG_DIRS around the start-up, so the start must still be a single call that fits between those setenv calls. Separately, a static helper can take a function from URL to body string and install a responder that wraps it in a RecordingProxy::Response carrying only the body. Tests that need a status, headers or delays keep calling SetResponder directly. The other files change with this and drop their duplicated start-up code. Behaviour should be unchanged, so what pins this down is the existing tests still passing: engines listed after start, and the served pages reaching the panes.